When a download through tDL fails, its owner only gets kFailed and a line of text. It cannot tell a host that could not be reached from a file that was refused. So the icon store treats every failure as an unreachable server and stops asking that server anything. A file over the size limit is logged with curl's misleading "Failure writing output to destination". Owners need to learn what kind of failure it was, and the message should name the address or file and say plainly what went wrong. A slow or stalled server must not hold a download past its bounds.

Today tDL::get clears lasterror_, runs kq::http::execute, and on a transport failure sets lasterror_ to the URL plus the failure's raw message and logs it under "dl". The result's failure already carries a kind, but get drops it. The catch branches set lasterror_ to e.what() or "unknown failure" with no URL at all. In tDL::dl, a failure to write the local file is only logged. lasterror_ is never set, so an owner calling lasterror() after dl returns kFailed for a blocked folder sees an empty string.

The cause is plain: the kind is the one fact an owner needs, and it is lost at this boundary. The icon store shows why it matters. On any negative status it calls markIconHostUnreachable. In init it marks the whole service unreachable whenever txFS::init leaves an error. A single oversized or malformed icon therefore silences a healthy host for every store in the process. I'll have tDL remember the last failure kind as an optional and expose it through lastFailure(). It is reset at the start of each get, so a 404 or a 200 leaves it empty. I'll route every failure path through one private helper that sets the text and the kind and logs, so the three pieces cannot drift apart.

I could parse the message text instead, but curl's wording is exactly what misleads here. The transport layer already classifies the failure, so passing the kind along is cheaper and exact. TooLarge gets its own wording, "<url> is larger than the N bytes allowed", with N taken from hdown.maxBodyBytes. Other kinds read "url: kindName: message". Exceptions become Kind::Other with the URL prefixed. A write failure in dl becomes Kind::Write with the local path, which means localName has to move out of the try block so the catch can name it. A non-200 reply still returns its status, and lastFailure stays empty.

Then the owners change. The icon store should mark the host unreachable only for host failures (isHostFailure on the kind). A TooLarge icon is logged as such and the host stays available. The store also needs to reject a URL containing a blank before calling curl, because curl's own words don't say which file was at fault. Whether txFS exposes initFailure still needs a look. The store is meant to set kSmallFileTimeouts, and the comments about how long "unreachable" lasts should say it is a back-off, not the whole run.

Edge cases: the folder-cannot-be-made case only fails after get succeeded, so its kind must be Write, not left empty. A file:// URL should come back as Other. A reply after an earlier failure must clear both the kind and the text.

Tests should extend the failure table so each case checks the expected kind (Connect, TooLarge, Write, Other) and a non-empty lasterror. One test pins the exact TooLarge wording, checks the matching log line, and checks that "Failure writing output" never appears. Another checks that a 404 and a 200 clear the kind. A timing test with tight timeouts uses a fake file service that paces one byte per 50 ms, which should hit the total bound, and a scripted server that sends a head and then goes silent, which should hit the stall bound. Both must end with Kind::Timeout, an empty body, exactly one error log line, and a duration no shorter than the bound minus 200 ms and well under the bound plus 8 s.